The field-of-view dialog shows the car and pack name from the pack configuration, and it shows captions from the language file. Both pass through QLabel, which treats text that looks like markup as rich text. A car named with angle brackets or ampersands, or a translated caption holding tags, comes out bold or italic or loses characters. These dialogs should show the exact characters written in the files.

Today FieldOfViewDialog builds the lblCar label straight from m_model.carLabel(). ApplyLanguage sets each control label with setText(captionText(...)). QLabel's default text format is automatic detection, so a string like "<b>Lancia</b> & <i>037</i>" is drawn as markup rather than shown as typed. Several other windows also have their own qobject_cast dispatch over label, button and group box to set a caption. I'm moving that dispatch into a single showCaption in QtFormHelpers. For labels it forces Qt::PlainText, so every caller gets the fix at once. In this dialog the per-control label setText becomes showCaption. The car label isn't a caption from the language file, so I set Qt::PlainText on it directly where it's created rather than route it through the helper. The Default buttons keep plain setText. The cmdSave text is set the same way as before.

A test should build a FieldOfViewDialog whose car label contains tags and an ampersand. It should then check that lblCar shows exactly those characters. The same test style can cover the main window's lblLogin caption and the About window's site label.